When the traffic log is hidden, for example while the log is paused, and lines keep arriving, showing it again does not reliably land on the newest line. The view should follow new lines to the bottom as soon as it is visible again, if it was at the bottom before, with the last line on screen. The log's vertical scroll bar should always be shown as part of the view itself, not left to whichever form creates it. Appending a line should also do no pointless layout work per line.

Today appendLine inserts the text at end_, lays out from the first new block, and, if the bar was at the bottom and no follow is pending, sets followPending_, remembers the bar value and queues followBottom for the next turn of the event loop. It queues that scroll even when the view is hidden or held. A scroll run against a hidden widget probably works from layout and geometry that are not current, so after show the bar can stop short of the maximum. Because followPending_ stays set, later lines do not queue a fresh follow either. The always-on bar policy is set by TForm1, so the view cannot rely on it.

I will queue followBottom only when the view is not held_ and is visible. While held, the end of the frame already scrolls. While hidden, the pending flag stays set and I will override showEvent to call followBottom once the base class has shown the widget. I prefer this to deferring inside followBottom, because show is the one moment the geometry becomes real. I will move setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) into the constructor and drop it from the form. With the bar always present, every insert's range change would only queue a layout pass that changes nothing. So I will wrap insertText in a QSignalBlocker on the bar. I must check that nothing else depends on those range signals during an append. layOutFrom runs right after the insert, and followBottom reads the bar afterwards.

The test should put the bar at its maximum, hide the view and append many lines, then show it again. It should then check that the bar reaches its maximum, that the last line's spot lies inside the viewport, and that the bar is visible.